Every cloud provider writes the first-boot script to a temp file with its own copy of the same logic. Error messages and cleanup on a failed write differ between them. All providers should behave the same way, so one fix reaches every provider.

Today AWSProvider::CreateBox does the following when the script is non-empty. It creates a platform::TempFile with the "skerrymoor-init-" prefix and writes the script into it. If either step fails, it wraps the error with "failed to create/write ... script file". It passes `file://` plus the UTF-8 path as --user-data and moves the file into an optional so it lives until the call returns. Hetzner, GCP and Azure repeat this with small drifts. GCP removes the file by hand on a write failure. Azure wraps errors through WrapRun instead of Wrapf. I want one shared FirstBootScript::Write that owns creation, writing, error wording and cleanup.

Write returns an expected holding a handle. The handle tests false for an empty script and gives Path() as a string, so each provider keeps only its own flag, plus Azure's log line. The handle must stay a local in CreateBox so the file outlives the run-instances call. Errors now pass through unwrapped, so Write must carry the context itself. Tests should pin down four things:
- an empty script adds no --user-data;
- a non-empty script adds a `file://` path that exists during the run;
- that file is gone after the call returns;
- a write failure returns an error and leaves no file behind.